The mix-quantity rules talk directly to the summary panel. Computing water, air, cement and aggregate from the water table also writes lines to the panel, and the binder display lives in the rules layer. We want the rules to only compute and store quantities, with panel display handled separately. Then the calculations can be used and tested without touching the form.

Right now this header declares a forward `frmSfondo` and `mostraLegante`, which takes the panel and writes cement plus any ash or fume addition. `quantitaDaRigaAcqua` fills `qtAcqua`, `qtCemento`, `qtLitAggregato` and `qtAggregato` in the design state. It then grabs `sfondo()` and writes air, water, the binder and the aggregate volume. The design-loading code calls `rules::mostraLegante` too, and the question handlers call `rules::sfondo()` member functions. So the rules layer owns presentation, and panel code depends on rules.

I'll drop `mostraLegante` and the panel writes from the rules. `quantitaDaRigaAcqua` and `ricalcolaSfondoACA` will only set state, and their comments will say so. The display moves into a panel module with free functions that read the design state, including one for a loaded design. Once the functions are free, the question handlers' `RigaPannello` becomes a plain function pointer. Callers of `ricalcolaSfondoACA` and `quantitaDaRigaAcqua` probably still need a look, because they now have to call the panel step themselves; otherwise the lines silently vanish.

A test should pin that `quantitaDaRigaAcqua` sets the state values with no panel present. It should also check that a binder with an empty `codice` shows only the cement line.